The list's bars, black on light grey, are drawn as a fixed grey background, which clashes with the user's own terminal colours. On a light terminal they should show dark, on a dark one light. Elsewhere, colours should stay as they are. The cursor shape is also handled badly. It should go out only when it actually changes, judged from what the terminal really shows, which is the user's cursor until the program sets its own. On exit, or after stop and continue, the user's cursor should come back. Drawing happens on the alternate screen, and nothing there should scroll off.

The presenter tests drive a Presenter into a ReplayTerminal and compare what it ends up showing with the Screen. Today the rig builds a fresh replay terminal, in the constructor and again on Resize, and starts it on the normal screen. The program itself draws on the alternate screen. So the rig should feed the alternate-screen switch first, in both places, before any frame arrives. Once that is in place, ExpectShows can also check that no rows of the alternate screen were scrolled off. A presenter that writes into the last cell, or emits a stray newline, would otherwise pass unnoticed. The replay terminal needs a counter for this, something like AlternateRowsScrolledOff. It probably does not exist yet and has to be added there.

For the bars, attribute 0x70 means black on light grey. Sending it as a grey background with black text ignores the user's palette. What the user expects is their own foreground and background swapped, which is reverse video. So the presenter should map that one pair to the reverse attribute, and leave every other pair as real colours. The test should draw a key bar and a highlighted file row, move the highlight down a row, and then check several things. The bar cells at both ends, columns 1 and 80 (2 instead of 1 on the key bar), must be Reverse. The row the bar left must no longer be Reverse, which catches stale reverse state surviving the move. A blue cell (0x1F) must still get background 4 wherever the caps say the terminal is coloured. No frame may contain "47m" at all. Running this across xterm-256color, xterm, linux and vt100 covers terminals with and without colour.

For the cursor, the presenter should track the shape the terminal currently shows, not assume one. At start that is the user's own cursor style, if the terminal told us. SetUsersCursorStyle(1), a blinking block, already matches the insert shape, so the first frame should send no " q" sequence. Switching to normal must send exactly one, with parameter 3. A later frame that only changes text must send none. EndingBytes must restore exactly "1". After a stop and continue, UsersCursorBack tells the presenter that the terminal shows the user's cursor again. The test mirrors this by feeding "\x1b[1 q" to the replay. The next frame must then send 3 again.

When the terminal never reported its style, there is no number to give back. The fallback is the terminfo reset capability, TermCap::kSe. If the cursor was never changed, EndingBytes should not contain it, since nothing needs undoing. Once a shape has gone out, it should contain it. One edge to watch is an empty kSe string. An empty string's find always succeeds, so the first check only makes sense with xterm-256color, where Se is defined. That is the terminal the test uses.

Something else to check: PresenterRig::Resize reapplies the cursor style from CursorStyle(). Values below 100 are sent as DECSCUSR, and values of 100 and above as the "?…c" form. That behaviour stays, but the alternate-screen switch has to come before it so the new terminal starts in the same mode.

The new tests need std::tuple for the table of expected reverse cells, so tuple should be included. The shapes helper collects the character before each " q". That is enough, because all the styles used are single digits.